ListView::addItem reaches into its model and drives the row-insertion notifications itself. That spreads the model's bookkeeping across two classes and makes it easy to get wrong. The model should own appending a single item and its notifications, so callers stay simple and consistent.

Right now ListView::addItem works out the new row from itemCount(), calls beginInsertRows on m_model, pushes the ListItem onto m_model.items and calls endInsertRows. The view is doing the model's job. It relies on itemCount() matching the vector size, and any other code that wants to append has to copy that begin/push/end sequence exactly. ListItemModel already wraps whole-list changes in reset(), so a matching single-item append on the model fits that pattern.

The model will take the item by value and move it into the vector. It will compute the row from items.size() itself, so the count and the insert always agree. The first row when the list is empty is row 0. addItem shrinks to building the ListItem and handing it over. The header needs the new declaration. addItems should probably get a look to see whether it inserts in a batch and should stay that way. A test should check that adding items emits rowsInserted with row equal to the previous count, and that the data lands at that row.